In the AVX2 fill paths, the per-row span walk is the generic one, built outside the AVX2 region. The span drawing lambdas probably end up called out of line once per row instead of being inlined into the loop. That costs time in the hottest rasteriser loops. All AVX2 span fillers should get the draw body inlined into the row walk.

Today gouraud32_avx2 and texture_gouraud32_avx2 call rast::each_span with a lambda whose body uses AVX2 intrinsics through ramp8 and the texture helpers. rast::each_span is compiled outside the AVX2 target region. The compiler will probably refuse to inline a callee built with wider target features into it, so each row pays for a call. The header's comment on the new walk says it is defined there so that `draw` is inlined, which matches this. The fix is a copy of the walk inside rast::avx2, between RAST_AVX2_BEGIN and its end. It runs rows from span_bottom() - 1 down to span_top() and calls draw only when row_span succeeds. Those are the same semantics as the generic walk, whose body I still need to check matches.

I am not tagging each lambda with a target attribute. That would be noisy, and the walk loop would still stay outside the region. Here I qualify both calls fully as rast::avx2::each_span. A plain `each_span` under the using-directive would be ambiguous with rast::each_span. packed_spans8 and the z-buffer fillers in the other files switch over with a plain `each_span`, from inside rast::avx2. A test should check that the output is pixel-identical, including the margin argument of 1 that gouraud_z8 passes through to row_span.